Fetching the menu catalogue still wraps the request and the parsing in per-step procedure trapping, which makes simple code hard to read and probably turns unexpected errors into a quiet "no menu". The catalogue fetch should read as a plain request, check and parse, with the same outcome: a bad or missing answer keeps the last good menu.

FetchMenuCatalogueAt opens a Procedure named after lib_MenuAdd and Read_메뉴, then runs the PostLogged call and ParseMenuAnswer each inside SUMBREL_STEP_OR with std::nullopt as the fallback. That macro probably catches a failure in the step, reports it through the procedure and returns the fallback. In between is the real guard: if the answer is not good() or lacks kOpen, it writes a log line with the status and returns std::nullopt. The wrapping forces a mutable PostResult and a temporary optional table just to thread values out of the steps, and it hides whatever actually goes wrong. The same cleanup is going through the category fetch, the existence check, picture storing and the login send, so this function should match them.

I make answer a const initialised straight from PostLogged and return ParseMenuAnswer(answer.text) directly, keeping the good()/kOpen check and its log text unchanged. The edge I need to look at is exceptions: if PostLogged or ParseMenuAnswer can throw, that would now reach callers such as LoadMenuCatalogue instead of becoming std::nullopt, so I still need to confirm neither throws in practice. A test should pin down that an error status or an answer without kOpen yields std::nullopt, and that a well-formed answer returns the parsed catalogue.